The test support code repeats the same small helpers in several places. Reading a menu's item texts, making a shell shortcut, writing a script that leaves a marker file, and pumping messages for a while are each coded separately in the folder-tree fixture, the end-to-end launch test and the folder-menu container tests. Each copy drifts in its own way. I want one shared version of each that every test uses, so the suites stay consistent and new tests don't write these again.

Right now the folder-tree fixture header defines the Texts typedef and declares MenuItemTexts and WaitForFileText. AddMarkerScript is written inline and builds its own "@echo off … echo text > marker" batch text. The fixture source has a ComPtr-based IShellLinkW/IPersistFile routine for AddShortcut. The end-to-end launch test repeats the GetMenuStringW loop and writes its own "@cd > ran.txt" script. The container tests keep a private PumpMessages(ms) plus another copy of the text loop. I plan to move these into small shared support headers: menu texts (holding Texts and MenuItemTexts), marker scripts, shortcuts, and a message pump. In this header the fixture will include the menu-texts one and keep AddMarkerScript as a declaration only. The source will then call the shared writer after CreateFoldersOnTheWay, and return the path or an empty string on failure, as AddShortcut already does. I'm dropping WaitForFileText from this header, so I still need to check for remaining callers.

I'm taking this approach because Texts now lives in one place. Any test that includes this header still gets it through the new include, so callers of MenuItemTexts and Texts should compile unchanged. For the container tests, a predicate-based pump is better than fixed sleeps: it can wait for a build count or count refresh-timer ticks. The end-to-end test can then drop its 20-second deadline, because a fixture watchdog probably covers a script that never runs; I should confirm that. Tests should still show the same menu texts and markers.